Clearing a stored design runs the same fixed group of control lookups by name on every call: eight text fields, the two trace controls and the minimum‑maintain colour. Handlers like this should be able to reach a known set of controls cheaply and repeatedly. Each write must still be recorded as a change, exactly as a write through a name lookup is.

Today `ControlSet::operator[]` resolves the name through `recentPosition`, marks the position in `touched_`/`touchedList_` the first time, zeroes `state_` and returns `*byPosition_[at]`. `discardStoredDesign` goes through `c(name)` for every control on every call, so it pays for a name lookup each time. I'll let callers resolve a name to its position once and then write through that position. Caching `Control*` pointers in the model would also avoid the lookup. But a pointer is tied to one set's storage, while a position means the same control in every copy of the set. So I'll hand out positions, and say in a comment that they are stable for the life of the set.

The position accessor must do exactly the bookkeeping that `operator[]` does, so I'll move the touched/`state_` code into one private `touch` helper that both call. A bad position must not index past `byPosition_`, so it throws `std::out_of_range`. What `position(name)` does with an unknown name still needs a look. In the model, the constructor fills `discardedControls_` from `kDiscardedControls` after `buildControls`. Both need declarations with matching sizes, and index order matters: 0–7 text, 8–9 visibility, 10 colour. Tests should check that a write by position marks the control touched and resets state like `operator[]`, that an out‑of‑range position throws, and that a copied set gives the same positions.